Reading the device identifier from the keyring today seems to block the program while a locked keyring shows its unlock prompt. We need end-to-end coverage proving the program stays responsive during that time: the window closes and comes back, and the tray menu answers. The page must still receive the identifier once the prompt is answered. The test harness needs a way to run a locked keyring whose prompt the test controls, and to inspect the processes involved.

The harness header declares helpers for the program, a private bus, a notification service and system log capture. It has nothing for a Secret Service. captureSystemLog sets LD_PRELOAD outright, which would overwrite any library already preloaded in the environment. I'm adding a keyring_ child next to notifications_. startLockedKeyring runs a fixture Secret Service that holds one locked item with the given value and records each call, one per line, in a file that keyringCalls() reads. answerKeyringPrompt sends SIGUSR1 so the open prompt completes. stop() must reset keyring_ before the bus. The notification startup and the wait for "ready" move into a shared helper so both services start the same way.

preload() prepends the new library to any existing LD_PRELOAD instead of replacing it, and captureSystemLog goes through it. processesRunning and ended read /proc, and they count a zombie (state 'Z') or a missing stat file as ended. That lets tests check for leftover helper processes. The tray test should pin down that no "device" report arrives while "Prompt" is pending, that the window and menu keep working, and that the identifier arrives after the prompt is answered.